Two places decide which table rows make a day a holiday. The colouring logic checks the rule tables one way, and the code that lists a day's holiday names checks them another way, with its own lunar and eve handling. The two can drift apart and disagree, for example on the New Year's eve, so a day could be coloured as a holiday while no name is listed, or the reverse. Both should follow a single rule.

Here, `RowOf` scans a whole table for the first row matching month and day and returns it only when its kind is nonzero. `LunarRowOf` sends the New Year's eve to the row with day 0 and rejects days of leap months. In the other file, `HolidayKindOf` calls `MatchTable`, which stops scanning once a row's month passes the one sought, so it assumes the tables are sorted by month. It also treats the eve as national outright, whether or not that day-0 row exists or has a nonzero kind. So the two rules already differ. I plan to keep a single pair of lookups next to `IsLunarNewYearsEve`, declared in the header as `FindHolidayRow` and `LunarHolidayRow`. They return the row rather than 0 or 1, so `HolidayNames` can still read its name and `HolidayKindOf` can test it against null.

This has two consequences. The name lookup now takes on the early break, so the tables must be sorted by month, and I should check that both are. The eve in `HolidayKindOf` now depends on the day-0 row of `LunarHolidays` having a nonzero kind. The comments say that row exists, but I still need to confirm its kind. With the helpers gone, this file's anonymous namespace keeps only `FestivalName`. Tests should pin down a few cases. The eve in 29- and 30-day 12th months, and in a leap 12th month, should be both national and named. A leap-month day sharing a festival's date should get neither. A day-0 or kind-0 row should never match a real solar date.